Code that works through the main-host interface cannot open a new document window. Commands that produce a fresh picture, perhaps from geometry or clipboard work, then depend on the concrete main window class. They need one way through the interface that fills, names, captions, adds, shows and activates a new document.

The main-host interface lets callers get the current document, activate one, and add an existing fImage to the MDI area with addDocument. It gives no way to create a document window from scratch. Callers that hold only the interface cannot make one without reaching into fMain. The implementation already exists: CreateDocumentWindow with a NewDocument description. So fMain's newDocumentWindow forwards to it and then sets the title, and I don't re-implement creation in the interface. The fill callback gives the picture and selection and can refuse by returning false, in which case no window is made and the result is nullptr.

The name is optional. When given, it is passed through Module3::UniqueDocName. When a name and a non-empty caption are both given, fMain also sets the window title to the caption after creation, probably because the creation path titles the window from the file name. fMain needs the OpenDocument header. The header needs functional and optional. Tests should cover four things: a refusing fill makes nothing, the resulting title follows the caption or else the file title, names are made unique, and the new window becomes the current one.